The synthetic test game has no coverage of segment handling. It does not exercise virtual segment registers, segment-register sites, low-memory access through segments, or the DPMI descriptor services, and the host's int 31h refuses every function. We need game checks for this, with distinct failure codes, so regressions in segment emulation are caught.

The game header's check enum runs through startup, stack and fixup codes ending at CHECK_JUMP_TABLE, and the header declares check_startup, check_stack and check_fixups. Nothing in the game touches segments. On the host side, int31 logs and fails every DPMI call with 8001h, so a game that allocates descriptors can't even begin. I'll give the segment checks their own numeric range starting at 70. That way the failing exit status names the exact segment site (DPMI, FS/GS reads and writes, push/pop, LES, DS base, low-memory absolute and string access, null selector) and stays apart from the existing codes. check_segments is declared beside the other check functions so game_main can probably call it.

The game needs descriptor allocation (0000h) and set-base (0007h) from DPMI. A count of zero must fail, and set-base on an unknown selector must fail. Set-base also has to update the selector base table so segment reads see the new base. The host test side needs the segment site tables of the build. A test should confirm the game exits with the success status and that each check code maps to its site.